Every time a notification is shown, the feed saves its whole list of seen notification ids to the settings store. A burst of notifications therefore encodes and writes that whole list again and again. The list can be long. The store should be able to take a value that is worked out only when it is actually read or written, so that a burst results in one encoding of the current list. Nothing may be lost, and a value set plainly afterwards must still win.

At present `persistShown` trims the seen-id order and calls `saveShownIDs` with the full list each time. `setValue` then encodes it and hands it to the file. The file already gathers a burst of changes before it writes, but each call still builds and encodes the list up front, so that cost is paid once per notification. I plan to let a store key take a function that produces the value. The file keeps it and calls it only when the key is read or flushed, on whatever thread does that work. This is why the shared id list in the feed needs a mutex, and why the lambda captures a `shared_ptr` rather than `this`. The file needs a matching deferred change for this. That part is mine to write or check, as is making sure reads go through it too.

The test has to pin down several things. Fifty deferred sets followed by a read from a fresh store must call the maker exactly once, and the result must be the latest list. A deferred set followed by `remove` must leave the key gone. A deferred set followed by a plain `setValue` of the same key must write the plain value. When a deferred set and a flush happen together, the maker must run once and the encoded value must land on disk. Outside an event loop, the maker must run at once and the key must be on disk straight away.